Configuration can only be loaded from a file today. I want to feed configuration text from any input stream, for example an in-memory string, and have it merge into an existing set of values. Later keys override earlier ones, existing keys stay, section headers apply, and nothing is printed to stdout or stderr.

Today ConfiguratorImpl reads configuration from files. The FilesAsUsersWriteThem test loads files and compares loaded.config.getValues() with expected values. I want ConfiguratorImpl::readConfig to take a std::istream and a Values map. The file path would then probably open the file and hand the stream to the same parsing code instead of keeping a second parser. I still need to check how the file loader reports problems. The stream variant must stay quiet, so any console output belongs in the caller, not in the shared parser.

The test should pin down merging. A key already in the map (tarn.retries=9) is overwritten by the stream's 3. An untouched key (tarn.logdir) survives. A "[tarn]" section header prefixes later keys, so addr.1 becomes tarn.addr.1. tarn.foo is read but not in the expected map, so the parser probably drops unknown keys, and I need to confirm that against the file path. ConsoleCapture checks that stdout and stderr stay empty. The test uses std::istringstream, which needs <sstream>.